The simulator's live mode lands each file at its landing time, but it is not clear that a reader of the output directory ever sees a file partway through being written. The real ground system receives files gradually, and some links write straight into the final name. I want live files to be sent over a time span: by default growing under a `.part` name and renamed only when whole, and optionally, with `--in-place`, `--delivery-time` and `--in-place-file`, growing under the final name. The manifest should record how and when each delivery happened, and bad combinations of these options should be refused.

Today the live test runs the simulator with `--speed 600` and a late file. It waits for the process to exit, then checks that every file matches a run at once, that no `.part` name is left over, and that the landing order follows the lateness. Nothing in it looks at the directory while the run is going. A simulator that writes each file whole at its landing time and renames it right away would pass. Probably that is close to what it does now. So the test cannot tell me whether a reader ever sees a growing file, which is the behaviour the ground software has to cope with.

The simulator needs to spread each file's bytes over a delivery period that ends at its landing time. By default the bytes go to `name.part` and the file is renamed when complete. With `--in-place` they go straight to the final name. `--in-place-file` probably narrows in-place delivery to chosen files; I still need to settle its exact meaning in the simulator. `--delivery-time` sets the length of the sending period in simulated time. Each manifest entry gets `in_place` and `delivery_started_unix_s` next to `landed_unix_s`, so a test or a consumer can tell how long a file was in flight. Option checking has to refuse `--in-place` without `--live`. It also has to refuse a delivery time too long for the schedule; the message starts "exceeds the file span plus". I need to pick the exact bound, and `8min` must fail it for a one-minute run. The help text must list all three options.

To test this honestly I have to watch from outside, the way a reader would, instead of adding a progress hook inside the simulator. A hook would only show what the simulator thinks it wrote, not what the filesystem shows. That means starting the binary without blocking. I'll use `test_support::start_program`, `process_alive` and `wait_for`. I still need to check whether these helpers exist or must be written. A small `watch` function polls a path every millisecond and records each change in size and modification time. It stops when the process dies or when a condition holds, so a failing simulator cannot hang the test.

For the `.part` case I drop the speed to 120 so file 1 is in flight long enough to catch. I watch its part name until the final name exists, then read the final size at once. The part file must be seen at least twice, growing, and always short of whole, and the final name must hold the whole size when it first appears. For the in-place case I use speed 60 with a 20 s delivery time, which is about a third of a real second. I keep only the sightings strictly between empty and whole, and require at least two of them with both size and modification time rising. The measured gap between delivery start and landing must fall between 0.25 and 0.8 s.

The in-place checks have weak spots. A file that is still empty must not count as growth, which is why zero sizes are filtered. A file system with coarse timestamps could show equal modification times, so the delivery has to be slow enough in real time for them to differ. Between `exists` and `file_size` the error code keeps a race from throwing. The first test also checks that no `.part` file is left behind, the second only that file 1 has none, and both that every file matches a run at once.

Finally, the two new refusal cases go into `RefusesBadSettings`, and `HelpExplainsEveryOption` grows by the three option names.